When an intercom device stores a privacy time that the list does not offer, for example 1234 seconds, the privacy-time list shows "Infinite". That is wrong, because it presents a value the device does not hold. The list should show no selected entry and name the stored time in its own words, such as "1234 Seconds". The value should stay untouched in the image while other lists are edited.

Today, on the Mesk, Mavo and Moru (models 17, 19, 21), a privacy time missing from the table makes the combo show "Infinite". The test asserts exactly that through currentText(). The user cannot tell "Infinite" apart from a real Infinite setting, and a careless pick could treat the shown item as the stored one. I want the combo to have no current index and to carry the stored value as its placeholder text, formatted like the list's items ("1234 Seconds"). That is more honest than adding a fake item to the list, because a fake item would change the list's contents and could itself be chosen and written. The Kebo dialog and its bus lists probably need the same treatment, and the other lists' tests move the same way.

The test keeps its structure. It writes 1234 at 0x1D62, shows the dialog, and checks currentIndex() is -1 and placeholderText() is "1234 Seconds". The styleSheet must stay empty, so the combo gets no change mark. After the ring count is changed, the handed image must still hold those four bytes unchanged. I also rename the test so its name says the value is named, not shown as Infinite.